The reverb's all-pass stage and damped comb each carry their own copy of the same delay-line bookkeeping: a zeroed sample buffer, its length, a read/write position, plus allocate, release and clear. Two copies can drift apart, and every fix has to be made twice. Both should share one delay-line implementation. Their per-sample and block output, their position handling, and their allocation-failure behaviour must stay exactly as they are now.

At the moment AllpassFilter holds a unique_ptr<float[]> buffer, a length_ and a position_. Its allocate, release and clear live in the .cpp. They clamp the length to at least one, allocate with nothrow so failure can be reported, zero the buffer, and reset the position on release. CombFilter has an identical block. I'm moving both onto a shared DelayLine member and forwarding allocate, release and clear to it. The comb still has to reset state_ in its allocate and release, because its comments promise that. The all-pass process has one quirk I must keep: it wraps the position before the read, so after the last sample the position rests at length. So I read the position into a local, wrap it, do the work, and store at + 1. I don't wrap after the increment. processBlock follows the same pattern and writes the position back once at the end.

I'm removing the buffer(), length() and position() accessors and replacing them with a const line() accessor. Any callers or tests that used those accessors probably need updating and still need a look. Tests should pin down three things. First, the sample-exact output of process and processBlock, including a block that crosses the wrap. Second, that the position rests at length after the final sample. Third, that clear keeps the position while zeroing the line, and that a minimum length of one still works.